The game has no pause, and replays have no way to record one. Players need to pause play from the menu, and the game should be able to pause on its own when the window loses focus, depending on a setting. Replays must reproduce pauses and resumes faithfully whatever that setting is, and must not hang when a recording ends while paused.

At present the replay runner's deliverInput turns each recorded event (close and the rest) into a scripted platform event. finished() ends the run on the pass limit, g_.ended, lives below zero, or programEnded. The game is gaining a pause that can start in several ways: the File menu item, a key, a click resuming it, or the window going inactive. If a recording stored those raw inputs, playback would depend on the Pause When Inactive setting and on focus. So the recording keeps only the result, pause or resume, and the runner has to reproduce that state. I'll use the mnuFilePause menu item as the one toggle. I deliver it only when isPaused(g_) differs from what the event asks for, so a redundant pause or resume does nothing.

There is an edge case at the end. If the game is paused and no inputs are left (nextInput_ has reached the size of replay_.inputs), nothing will ever resume it. The platform holds the timers, so the run would idle until the pass limit. finished() should treat that as the end. A test should check three things: a pause followed by a resume replays the same way with the setting on or off, a repeated pause does not toggle the game back, and a trailing pause ends the run.